The home screen's live camera picture and the settings screen's "mirror preview" switch should be one setting. Today the settings screen reads and writes the "mirrorPreview" default on its own. Nothing shows that the home preview follows the switch, and a change made on the home side does not reach the switch. The mirrored preview should live in one shared place. Flipping the switch should mirror or unmirror the home picture, and a change from either side should show on the other. It stays on until it is switched off.

Right now SettingsModel exposes a mirrorPreview property backed by the "mirrorPreview" key in the user defaults. The read treats a missing defaults object or a missing key as true. setMirrorPreview writes the key and emits mirrorPreviewChanged only when the read value actually changes. That works for the settings page. But the preference belongs to the home screen's camera card, so a second reader would either copy the key and the "true when absent" rule or reach into SettingsModel. Neither would get the change notification in both directions.

I'll take the property, its setter, the signal and the kMirrorPreviewKey constant out of SettingsModel and let the preview settings (appState.preview) own them. The settings screen's mirrorSwitch then binds to that object, and so does the home camera card's livePicture "mirrored" property. The class comment should say that the mirrored preview is appState.preview's now, not SettingsModel's. The default-to-true rule, the unchanged-value guard and the persisted key name have to carry over exactly, or existing users lose their stored choice. The QML for both screens and the model's previewSettings() accessor need checking.

The old unit test on SettingsModel goes away. A screen test should pin down four things. The switch starts checked. Tapping it makes previewSettings().mirrorPreview() false and stores false under "mirrorPreview". The home screen's livePicture is then unmirrored. Setting it back to true through previewSettings() mirrors the picture, and reopening settings shows the switch checked again.